Opening the pager depends on catching std::system_error when the pager process cannot be started. Process startup failures now come back as ordinary results rather than exceptions. run_pager should still fall back quietly when the pager cannot be launched, and not let the failure escape.

Right now run_pager wraps spawning the pager and running page_through in a try block, and any std::system_error becomes std::nullopt. async::Process::spawn no longer throws when pipes or the fork fail. It returns Result<async::Process> carrying a message instead. So that catch no longer covers a failed spawn, and the code would not compile against the new signature anyway. I check the result directly: if it is empty, I return std::nullopt, and otherwise I run page_through on *child. I keep the behaviour of returning nullopt on failure and drop the message, as before.

One difference: the old catch also swallowed system_errors thrown while paging. That no longer happens, and write_all now reports broken pipes through its Result. I should check how page_through handles that, so that quitting the pager early is not silently mishandled. The <system_error> include is no longer needed. A test should confirm that a spawn failure yields nullopt.